Every grants and key-topics lookup by username walks its whole table in file order. With large snapshots and frequent checks under snapshot_lock, that linear cost adds up. Lookups should find a user's first record quickly. They must still return the same record as before, the first one in file order, and still work when the faster path is unavailable.

Right now find_user_grants and find_key_topics both call a local template, find_first_of_user. It returns null for a null username, then strcmps each record's username in table order and returns the first match, skipping records that have no username. The snapshot is about to carry grants_index and key_topics_index, built alongside the tables during load. Each index maps a username to the position of its first record, and lookups can go through find_username with the table's records and count. find_username already returns -1 for a null username and falls back to an in-order scan when the index is failed or has no slots. So the local helper, and its use of cstring, can go, and the first-record semantics stay the same.

I keep the index as positions, not pointers, and turn a position into a record only at the call site, after checking it is at least 0. A test should cover: a duplicate username returns the first record; a null username returns nullptr; a missing user returns nullptr; and a failed index gives the same answers as a working one.